The free space reported for a scan region, meaning a volume found at a given start sector on a given disk, does not come from that volume's own filesystem. It should be read from wherever that partition is mounted, so it matches what the host reports for that mount. A region with no volume starting at the given sector, or on a disk that does not exist, should report zero. A region record saved in one run must still be found in the next run, whatever source id a front end attached to the volume.

A region is named by a disk index and a start sector, not by a path. To answer how much space is free there, I first resolve the pair through the `DiskRegistry` to a partition device node. Then I find the mount whose source is that node and ask `statvfs` about the mount point. The current free-space figure probably comes from some other place, such as the scan log's own location. On a real machine that gives a plausible number that belongs to the wrong filesystem. I use `f_bfree * f_frsize`, so that is the figure the test compares against.

I resolve through the registry and the mount table rather than from a source string a front end hands in. Front ends label volumes differently, and the registry already knows which node sits at which start sector. The same reasoning applies to the region records. Saving and finding them by disk, start, length and id must keep working across runs, whatever id the front end chose. The free-space lookup must not interfere with that.

Edge cases follow from the lookup. No disk at the index gives 0. A disk with no partition starting at that sector gives 0; a start of 4096 on a disk whose only partition starts at 2048 has to yield nothing. A partition with no mount probably also gives 0, though I need to check how the registry reports unmounted volumes. `FakeDeviceTree` must be able to add a mount for a node and give back the node for "sdb1". I still need to check whether it already does.

The test builds an 8 MiB fake disk "sdb" and adds partition 1 at sector 2048 with length 14336. It mounts that partition as vfat on a temporary folder and refreshes the registry. The result must be positive and within about 1% plus 1e6 bytes of what `statvfs` says about that folder. The tolerance is there because the host disk keeps changing during the test. The test then saves a record for the unmounted whole disk, from sector 0 with length 16384, in one run and finds it in the next. That check uses the unmounted disk so the moving free space of the host folder cannot disturb it.